The JSON report has fallen behind the HTML and Markdown pages. The pages now open with the verdict and who made the report, give each setting its on-screen name, call sag internal resistance, and state when sampling began. The JSON has none of this, and it leaves out several per-sample states and most protection limits. Anyone scripting against the JSON gets less than a technician reading the page. The JSON should carry the same content as the pages, with times kept in UTC and missing values written as null rather than dropped or faked.

Right now `render_json` writes each setting with only its name, unit and value, plus `before` when it differs. Each cell gets its voltage stats, its balancing share and, only when sag was judged, `sag_mv_per_a`. Findings give kind, cell, title, reason and numbers. Samples give temperatures, cell voltages and the balancing flag. The root holds `generated_at`, the tool version, pack identity, settings, five thresholds and sampling. The document builder that feeds the pages already knows more than this: the verdict and its reason, the shop, technician and job, the start of sampling, and the setting labels that `ReportSetting` now holds. That is why the formats have drifted apart.

The fix is to have the JSON take each of those values from the same inputs the pages use. At the root I add `verdict` through `verdict_name(a.verdict)`, `verdict_reason`, and `started_at`. For `started_at` I use UTC ISO with milliseconds, because it marks the first sample and sub-second precision matters there. `generated_at` stays as it is. The pages show local time with its offset, but JSON keeps UTC so that machines can compare times without ambiguity. `shop`, `technician` and `job` become null when the QString is null. I use `isNull` rather than `isEmpty` on purpose: the header says these fields are null when not given, so a value that was given but is empty still comes out as an empty string.

For cells I keep `sag_mv_per_a` so existing consumers do not break. Next to it I add `resistance_mohm` with the same rounded number, since millivolts per ampere are milliohms and the pages now call it internal resistance. When sag was not judged I do not leave the key out. I write it as null and add `resistance_note` with `a.sag_note`, so a reader can tell "not measured, and here is why" apart from a missing field. Each finding gains its `fault` field. Each setting, and each entry in `changed`, gains `label`.

Samples get `charging`, `overheat`, `charging_enabled` and `discharging_enabled` copied straight from the sample, plus `current_direction`. I could leave readers to compare `current_ma` against zero themselves, but small currents near zero are noise. So I add a small local helper that uses `PROTECTION_MIN_CURRENT_MA` as the dead band. At or above it the direction is "in", at or below its negative it is "out", and anything in between is "none". This uses the same threshold the analysis relies on, so the JSON and the findings cannot disagree about whether the pack was under load.

The thresholds object grows to take in `shutdown_mv`, the three protection delays and `protection_grace_ms` from `PROTECTION_GRACE_MS`. Together these let a script repeat the protection reasoning. Since the code now reads `in.analysis.limits` many times, I bind it once to `l` to keep the object readable. Whatever else builds `ReportInput` probably needs a look to be sure it fills `label`, `started_at` and the shop fields. The test fixture already passes labels and a shop.

The test should pin several things. `verdict` is present and matches the pages. `shop` is "Volt & Co" and `technician` is null, not an empty string. Each setting and each `changed` entry carries its label. `resistance_mohm` equals `sag_mv_per_a` when sag is judged, and is null with a note otherwise. `started_at` is null when unknown and UTC when known. Because the test runs in a half-hour offset time zone, it can check that the JSON times stay in UTC while the pages give local time with that offset.